The test sources cannot be built together in one combined translation unit, because several files define file-local helpers and constants with the same names. Each test file's helpers should get distinct names so they can share a build unit, with test behaviour unchanged.

In this archive test, the anonymous namespace holds a helper named read_file that reads a whole file into a Bytes vector through an istreambuf_iterator. SetUpTestSuite uses it to load data/vorlin.dat and data/ending.dat, and also to load the packed variants that variant() produces. An anonymous namespace only keeps names private per translation unit. If the test files are merged into one unit, a second read_file in another test file would probably become a redefinition, even with an identical body. The same thing happens elsewhere: DEFAULTS is in two settings-related tests, a struct named Case is in one of them, and DEPTHS is in the scaling test.

I could wrap each file in its own named namespace, but that changes every file's structure. Turning off combined builds would avoid the cause rather than fix it. Renaming each colliding helper to a more specific name, here read_bytes, is the smallest change. Every call site in SetUpTestSuite has to follow the rename. Any other read_file calls in this file still need a look. A check only has to confirm that the combined build compiles and that the existing tests pass unchanged.